The three visit reports (school children and youth, children, general medicine) only fill a one-page template. The run looks each cell up by name and writes the counts and header texts into it. So a visit report never exists as plain data: there is no result with named columns and urban, rural and total rows that the engine can handle the way it handles other reports. The visit reports should produce such a result, with one stable key per counted column and the columns in the order the form prints them. A form should then lay that result out for printing.

Today the header publishes a lot of template machinery. It has the template names, one builder per template, and a caption lookup for each column. `VisitTally` keeps an `AreaCounter` per column. `VisitHeader` carries the dates and the institution. `writeVisitCells` looks up every cell before writing anything. `visitCellOf` maps a cell name back to the count it holds. The counting itself is small: `VisitColumn::holds` checks `anyOf` and `noneOf`. Everything around it is about finding and filling named cells in a `TfrxReport`.

That coupling is the problem. What a visit report counts is described only through cell names like "vkupno_grad" or "Memo33". No result can say "the rural count of the first visits aged 7 to 9". The order of the column table was also the write order, not the print order. In the school youth table, "ostanati" comes before the Memo33–35 column, yet the form prints them the other way round.

I give each `VisitColumn` a key ("all", "first", "first7to9", "others" and so on) and keep the three cell names alongside it. I put the table in the forms' print order, so a column's index in `visitColumns` is its index in the result. Rows become a small enum: urban, rural, both. Instead of a tally class that owns its counters, I add a `forEachCell` template. It takes a classified `VisitOutcome` and calls back with the row of its area and the column index for every column that holds it. That lets the caller add into whatever result type the engine uses, without this header knowing it. An outcome that is not `counted()` adds nothing. `forEachCell` only ever reports the urban or rural row, so the both row has to come from summing those two, probably where the result is finished. The printed form comes from `visitForm`. It is built once from its layout and cached. Every call returns the same pointer, or the same error if the layout is bad.

The columns' existing semantics must stay as they are. The school youth "ostanati" has `anyOf` of 0, so `holds` is never true and it prints 0. The general medicine "others" counts everything except workers and farmers through `noneOf`. Holders fall among the workers, so they are excluded too. "first" in the children report covers the four bands but not the upper one, while in school youth it includes the upper band. The header fields also no longer pass through the template's expression evaluation. So the special expression marks on the institution cells and on the "DOMA[NI" and "ZA[TITA" headings can probably go, and the cells can keep their texts as plain text.

Elsewhere, the builder file loses the `Marks` handling. It now needs `macc.h`, presumably for the headings' letters. The engine stops building and annotating a template itself. It lists the six reports with their kind, marks the three visit reports as `ReportKind::Visits`, and routes them through the shared report parts. Callers of `writeVisitCells`, `VisitTally`, `visitCellOf` and the template builders all need a look, since those names disappear from this header.

Tests should pin down several things. The keys must be unique within each report and must match the result's column order. The school youth "first24to27" column must come before "others". `forEachCell` must add an urban visit only to the urban row and a rural one only to the rural row, and an uncounted outcome must add nothing. The general medicine "others" column must skip workers and farmers. Two calls to `visitForm` must give the same pointer. Finally, every urban, rural and total cell name in the table should exist in the form built for that report.